The batch run has two ways of disarming: the public Stop and a private helper that the run calls itself when the last card of the count is written. Both do the same thing. This should be one path, and the header should say that a run also disarms on its own once the count is reached.

Today Stop only forwards to a private Disarm. Disarm clears FProgress.Armed and wipes FOptions.Params.Keys, with the note that each write on its way holds its own keys. Emit calls Disarm directly when Count is above zero and Written is at least Count. So Stop is a one-line wrapper, and the comment on Stop in the header hides the fact that the run also disarms itself. I am folding Disarm's body into Stop, having Emit call Stop, and dropping the declaration. I am keeping Stop rather than Disarm because Stop is the public name callers already use.

The behaviour stays the same. Emit still updates the outcome before it disarms, and it still calls FOnEvent afterwards. The header comment now says that Stop also runs when the last card of the count is written. A test should check two things: reaching the count leaves the run unarmed with its keys wiped, and the event is still delivered. A Count of zero should never disarm on its own.